The color range viewer should stop depending on the wizard reaching into its four pictures. The wizard should only draw the charts, and the viewer should display them and come to the front. When the project's cells don't match its size, the project pictures should keep what they already showed.

Right now the viewer header says it has no logic of its own and that the wizard draws charts straight into Image1–Image4. So showColorRange in the wizard includes the viewer, reaches into fColorRangeViewer, sets each bitmap and raises the window. The wizard ends up knowing the viewer's picture layout. The wizard's charting also needs to change its includes, since the chart code now lives in core. Passing plain data between them keeps the two decoupled. I'll add a small struct with the four images. The project's bands and wheel are std::optional, because they only exist when the cells fit the project size. The library charts are always present.

Then one showCharts call sets only the project pictures it has, always sets the library ones, and does show() and raise(). The header now needs QImage and optional. The wizard header includes the viewer header so it can build the struct. The wizard .cpp can drop the viewer include, but showColorRange still needs rewriting to fill the struct. A test should check that nullopt project charts leave Image1 and Image3 unchanged while Image2 and Image4 update.